The ship page sources no longer match the project's formatter output. Running the formatter rewrites several files, so formatting checks fail and real edits end up mixed with whitespace noise. The specific problems are trailing comments on constant blocks aligned to an old column, one-line accessors spread over four lines, and long calls and lambdas broken in ways the formatter now changes. Bring the ship design source, and the related ship and leaders pages, into line with what the formatter produces. Behaviour must not change at all.

At present the ship design page pads the trailing comments on its text-number constants out to a fixed column. Examples are kTitleText, kOwnerEntryText, kOwnerNames, kCommanderText, kEmployerText, kFreeText and kCrewNames. The formatter now aligns such comments to the longest declaration in each run of consecutive commented lines. That means kCrewNames, which stands alone after an uncommented line, ends up with a single space before its comment. hasShip, reload and follow each spread a one-statement body over four lines, where the formatter wants short functions on one line. The lambda passed to ui::commitTyped inside commitField is wrapped after the argument list instead of opening its body on the call line. So every difference comes from the formatter configuration. None of it is a code problem.

I'm applying the formatter rather than hand-editing, so the result is reproducible. The sibling damage, weapons and leaders pages get the same pass, since they share the constant-block pattern and the trivial accessors. Their changes include re-aligned comment runs, a wrapped kPartRows entry, a split conditional in setText, and an assignment broken before the equals sign. I'm not reworking any logic while I'm here. Mixing a behaviour change into a formatting sweep would make the history hard to review. Anything like renaming constants or merging the repeated hasShip implementations belongs in its own change.

The main risk is a formatter edit that alters meaning. In C++ that should only be possible through macros or string literals, and none of these edits touch either. Every value, such as 639, 767, 768, 824, 825, 815 and 827, and every expression stays as it is. No new test is needed. The existing tests should pass unchanged, and running the format check again afterwards should report no further rewrites in these files. That is what pins the outcome down.